Some of the X11/xcb helper code, and a frame computation in another file, break lines earlier than the project's formatter wants. Statements are split and continuation lines are aligned in ways a wider column limit no longer calls for. That leaves the code out of line with the formatting configuration, and running the formatter would churn unrelated lines in later work. The wanted outcome is that these spots match what the formatter produces. Behaviour must not change at all.

The helpers in this file are wrapped at a narrower width than the formatter now uses. The `ReplyPtr` alias template and the `Owned` function template each put `template <typename Reply>` on its own line. The `bMaximised` update in `ServerShows` breaks in the middle of the `!=` comparison. The parameter list of `ReportedPlace` spills onto a second aligned line. Each of these fits within the wider limit, so the formatter would rewrite them: template heads joined onto the declaration, the `ReportedPlace` signature on one line, and the `bMaximised` assignment broken after the `=` so the whole right-hand side sits on one continuation line. The ternary building `frame` in `Zelvor::FitOnScreen` gets the same treatment.

I'll take exactly the formatter's output rather than hand-tuning the breaks. Anything else would just be undone on the next format run. The real risk is a semantic slip while reflowing. The `||` short-circuit, the `std::find` against `std::end(maximised)`, the `std::free` deleter, and both ternary branches in `FitOnScreen` must all stay token-for-token identical. No test can observe the change. A clean build, plus a formatter check that reports no further differences in these files, is the right confirmation. Other files may need the same treatment, and I'll run the formatter across the project to catch any I haven't touched.